When I record a macro while typing characters that the script's Japanese encoding has no code for, the recording keeps only the placeholder bytes. Replaying it types placeholders instead of the real characters. Recorded macros should reproduce the characters I actually typed.

Today the recorder interface, CKXMacroRecorder, offers only AddMacroString(text, length) for recording inserted text. When inline input is fixed, the engine passes the bytes, and for characters outside the encoding those bytes hold only placeholders. The side entries that name the real characters are dropped, so the macro cannot retype them. I want a new virtual, AddMacroUnicodeString, that also takes the SKXUniChar entries and their count. Its default falls back to AddMacroString, so any recorder that does not care keeps working. Here I only need a forward declaration of SKXUniChar, not the full definition.

The concrete recorder overrides it and hands off to the macro module, which writes a new statement kind only when an entry actually names a character. Plain text therefore keeps its current bytes. FixInline has to call the new method. Tests should check three things. Text with a real side entry records and replays the characters. Text with no side entries records exactly as before. A recorder that does not override the method still gets the bytes.